Pressing OK in the program settings dialog while the instrument is printing to the text receiver disturbs the print-out. This happens even when the link settings are left unchanged. The port gets closed and reopened at the saved rate, so bytes are lost and a loss mark appears in the text. When the link is unchanged, OK should leave a running reception, its port and its rate untouched. Changing the port may still end the reception.

Today, openLink for the Bluetooth case calls closeSerial first and then asks services.openBluePort to open the port again. checkSerialPort, for a serial link below port 5, calls services.openSerialPort whenever it can. Neither one checks whether the port it is about to open is already open on the same number. So an OK that leaves the link as it was still reopens the port. A print-out in progress then loses whatever arrived around that moment. If the text receiver had switched to another rate, it falls back to the saved settings, and the receiver marks a loss.

My fix is for each path to look first at the control that already listens: Bluetooth::MSComm2 in the Bluetooth case and DualComm::MSComm1 in the serial case. If that control is open and its CommPort matches the state's port, the dialog leaves it running. For Bluetooth it still records LinkType and BluetoothPort, the same as a successful open would. I would rather do this than reopen and try to recover, because any reopen at PortSettings resets the rate. The Bluetooth check comes after closeSerial, which fits, since that path uses a different port. A changed port number still goes through the open path and ends the reception. The test should send a print-out and press OK at several offsets between receiver ticks. It should check that the text matches what was sent with no mark, and that the port was opened once. A second pass with a changed port should keep the text already taken on screen.